Across the test suites, each file waits for conditions in its own way, with its own deadline: 5 seconds in some, 10 or 3 in others. Some spin with yield loops, and some check elapsed time against a hard-coded bound. The waits should share one deadline and one behaviour. That makes tests consistent and easier to tune on slow machines.

In this fixture, waitUntil pumps until pred holds and defaults its timeout to a literal std::chrono::seconds(5). Nearby suites do the same thing with different constants. One uses a kDeadline of 10 seconds, others a kWaitMs of 5000, and the veth test uses a 3000 ms replyWaitMs. Several hand-roll yield loops against steady_clock, and one uses a QDeadlineTimer. Tuning the deadline for a slow runner therefore means editing every file, and the values drift apart.

I'll introduce a shared tests/support/WaitUntil.h with a single deadline constant and a generic waitUntil. That helper can take an optional per-iteration step, so the Qt helper can still pump events. In this fixture I only replace the default argument with qtest::kWaitDeadline and add the include. The pumping implementation stays as it is, because it likely depends on the host loop. Elsewhere, yield loops become calls to the helper. Hard bounds such as "under 5 seconds" or "under 2000 ms" are reworked so they no longer duplicate a separate literal. Tests should still pass with the shared deadline, and the stop test should still show that the thread ends well before its hour-long read timeout.